When examinations are deleted from the upper list of the staff medical examinations register, the staff member's vaccinations are silently deleted too if that examination is the member's last. The confirmation question only says "Удалить выделенную строку?" (or "строки?"), so the user agrees without knowing vaccination records will disappear. This also happens when every examination of a member is selected at once. The question should say that vaccinations go along and how many, and say nothing extra when none do. If this cannot be checked, the user should be told and nothing deleted.

Today `deletions` handles a medical-examination row of the upper list by reading the row from `personal_med` to find its `idp`, then counting that member's examinations. When the count is exactly 1, it queues a delete of the member's rows in `j_priviv_pers` ahead of the examination delete. `DeleteSelectedRows` counts the selected rows and asks only the generic question. The vaccination loss is real but never announced.

The difficulty is that the count is taken row by row as the rows are processed. If a member has two examinations and both are selected, the first sees a count of 2 and leaves the vaccinations alone. Probably the second, once the first is gone, sees 1 and takes them. The question comes before any deletion, so I cannot get the answer by calling `deletions` for each row in advance: every row would see the full count, and the two-examination case would be missed. Instead I group the selected rows by staff member and count how many of each member's examinations are selected. A member whose selected count is not less than the total loses the vaccinations. That is the same result the row-by-row processing reaches in the end.

I pull the two lookups into small helpers, `examinedStaff` and `examinationCount`, so the preview and `deletions` read the tables the same way. `deletions` keeps its behaviour: a valid staff value and a count of exactly 1. The new `vaccinationsGoingAlong` returns an empty string outside `RegStaffMedicalExams`/`ListPart::Upper`. It skips rows that are unselected, have no key, or whose examination row is not found. For each member who loses everything it counts `j_priviv_pers` rows and adds only the members who actually have vaccinations. If the total is zero the question stays as it is. Otherwise it adds a blank line and a sentence. The sentence is singular ("последним медосмотром сотрудника… его прививки") when one member loses vaccinations and plural otherwise, and it ends with the total and a full stop. The wording follows the number of members losing vaccinations, not the number of rows selected.

The lookups can throw `kv::Error`. I don't want a failed read to fall through to a question that understates what gets deleted. So `DeleteSelectedRows` catches the error, sets `out.problem` to "Не удалось проверить, что удаляется вместе со строками: " plus the description, and returns before asking. `asked` stays false and nothing is deleted. The question text is built once and handed to `msg::Show` with the same icon, buttons and default No as before.

The map key is the staff value converted with `toLongLong`. `examinationCount` is then called with that integer rather than the original variant, which should bind the same way. Also, `std::map` needs its header.

A test should set up one member with a single examination and three vaccinations, and another with two examinations and two vaccinations. Selecting the single examination and answering No must show the singular sentence ending in "3." and leave all five vaccinations. Selecting just one of the other member's two examinations must give the bare question. Selecting all three and answering Yes must show the plural sentence with "5.", delete three rows, and empty both `j_priviv_pers` and `personal_med`. That last case confirms that the announced count matches what the deletion really removes.